When a run starts, BackupCoordinator resolves the destination folder's key on a general worker. If the share stops answering, that worker stays stuck, and other calls on the same share pile up beside it. Resolving the folder should queue behind any other call on that share, one at a time, so that a stalled share cannot tie up workers.

Today resolveFolder hands folderKey(destination) to QtConcurrent::run on the WorkerPool. Then whenFinished cancels the silence timer and calls admitResolved with the result. Each such call gets its own worker, and a hung share can therefore hold many workers, one per caller. The editors and the restore listing are moving to a per-share lane, VolumeLane::shared().run. It takes the paths the call touches and a context, and it yields a VolumeAnswer that may carry a refusal instead of a value. I am routing this resolution through the same lane, keyed on destination.path, so it waits behind anything else asked of that share. The editors let a refused call fail with a sentence. Here I pass WhenSilent::wait, because the run is already waiting for this answer and the silence timer already reports "not answering" while it stays queued.

The answer now needs unwrapping. I still cancel the silence timer, then call admitResolved only when the answer holds a folder. With wait, a refusal should come only once quit has begun, and dropping it then is fine. The QtConcurrentRun include goes, and VolumeLane comes in. A test should check two things: a resolve on a share that is still busy waits and is then admitted, and a refusal during quit never reaches admitResolved.